When neither an absolute XDG_CONFIG_HOME nor a home folder is available, the program quietly reads and writes its settings file relative to whatever folder it was started in. That scatters stray settings files around. Without a home, there should be no default settings location at all.

Today settingsPathFrom uses XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to the home value, and a missing home becomes an empty path, so the result is the relative ".config/orvex/ORVEX.ini". A relative HOME such as "home/ann" is also taken as it stands. Either way the settings land under the current folder, which is rarely what anyone wants. I plan to return std::optional<std::filesystem::path> from settingsPathFrom and settingsPath. Failing an absolute XDG value, an absolute home gives the usual path, and anything else gives nullopt. Callers then have to decide what "no location" means instead of receiving a path that only looks valid.

Callers need rework. The options now hold settingsPath as a std::string, and Program passes options.settingsPath straight through. So the command-line parsing probably resolves the default, and its handling of nullopt still needs a look. The tests should pin down several cases. An absolute XDG value must still win with a null home. A null home, an empty home, and a relative home with a relative XDG value must each give nullopt.